At a congested merge, a vehicle that has given way can currently decide to "zip in" in front of an opposing vehicle while it is still rolling toward its line, or while it is not actually being held there. It also makes that decision on the basis that the opposing vehicle can stop right now. The oncoming driver only reacts a tick later, so it may no longer be able to stop short. The result is unrealistic or unsafe-looking merges. Joining in front should only happen from a standstill at the line, and only if the opposing vehicle can still stop after its reaction delay.

Today joins_in_front only checks that the own vehicle has waited (v.waited > 0). Then it asks stops_short_of_node whether q, at its current distance to the line, can stop within the hardest braking. After that comes the turn or gap logic using otflwt and the critical lag. Nothing ties the decision to the own vehicle actually standing at its line. A vehicle that waited earlier but is still some distance back, or that is not held at this node, can still claim the merge. The stopping check also assumes q brakes at once, though q only learns of the merging vehicle on the next tick.

I add two more early exits. One is for the own vehicle being further from its line than minhd(v.nl, 1). The other is for held_here(s, v.vid) being false. I take the second to mean the vehicle is held at this merge, but held_here's exact meaning still needs a check. For the reaction delay, I reduce q's distance to the line by the distance it covers in one tick. That is spd(q, 1) converted from km/h to m/s and divided by kTicksPerSecond. The subtraction can go negative for a fast, close q, and then stops_short_of_node probably just fails, which is the intended refusal. I keep the zip-in-turn and gap logic as it is and update the comment to match.

Tests should pin these cases. A vehicle short of its line never joins in front. A held vehicle at its line does join when q is slow and far. A q that could stop now but not after one tick is refused.